Every screen's state currently lives as fields on the big GameInfo store. Adding one field to it rebuilds everything that includes that header. We want each screen area to keep its own state somewhere separate from GameInfo. That state should still belong to the session. It is made with its defaults when first needed, each area has exactly one copy, and it is cleared at sign-out like everything else in the store.

Today GameInfo is a singleton. getInstance creates the store and destroyInstance tears it down at sign-out. Its per-screen members (gems, equip gems and many others) are all declared in the one header. Because of that, any new field for one screen recompiles every file that includes the header. I want the new state to live in small per-area structs, each in its own header. GameInfo stores them without knowing their layout. I'll key a map of type-erased slots by std::type_index and return the area by reference, creating it on first lookup. The map is a member, so the slots go away with the store when destroyInstance runs. Nothing extra is needed at sign-out. A template accessor with a value-initialised struct means no per-area registration is needed. It also gives the call site the right type, unlike a void pointer or an any-style lookup.

The test needs two distinct area structs to pin down four things. The first lookup yields the defaults. Repeated lookups return the same object, compared by address, with its contents kept. Areas don't share state with each other. After destroyInstance, a fresh store starts every area at its defaults again. The header needs <typeindex>. It uses std::map and std::unique_ptr, so I still need to check those are included.